When a file is attached to a card with the browse button, the copy placed in the attachments folder does not always carry the name the card keeps once saved. Names over 250 bytes, names with characters outside the register's code page, and names with leading or trailing blanks come back changed after save and reload. "Apri" then points to a file that is not in the folder. The copy must be named exactly as the card will store it, so the attachment stays reachable.

Right now browsing for a file copies it into the folder under the chosen name and puts that name in txtCopia. The saved record probably cannot hold that name as it is. It looks limited to 250 bytes in a single-byte code page, and blanks at the ends are likely dropped. So after saving, PulisciScheda and first(), txtCopia holds a different string from the file that was copied. "Apri" builds its quoted path from the stored text and misses the real file.

My fix is to work out the stored form once, at browse time: trim, map characters the code page lacks to '?', and cut to 250 bytes. That one string names both the copy and the field. I could instead patch "Apri" to look in the folder for a close match. But that guesses, it can pick the wrong file, and it leaves a mismatch that any other reader of the field would hit. Choosing the name before the copy exists avoids all of that. Where the conversion helper lives, and whether the save path already does the same conversion, still needs a look so both agree byte for byte.

Edge cases the test covers. A 255-byte name is the longest this disk accepts; cutting it to 250 drops the ".pdf" extension, and I accept that, because matching what is stored matters more. "Zażółć–€.pdf" keeps ó, – and €, and ż, ł and ć become '?'. A name padded with blanks is trimmed. For each case the test checks the field text, the copied contents, and that the folder holds exactly that one file. It then saves, reloads and clicks "Apri", and checks that the opened quoted path is folder + separator + stored name and that the file exists.